A conditional draw from the seeded generator forces the caller to branch on the condition, which blocks branch-free or vectorized code paths. Callers need a way to consume the next value only when a condition holds, with no branch, so that results stay identical to the branching version.

Right now SeededGenerator exposes Draw, which calls Next. Next adds the Weyl constant to state_ and then runs the splitmix-style finalizer on the new state. A caller that wants a draw only under some condition has to write an if around Draw. I want the value to be computable without committing to it. Because the output is a pure function of state_ plus the step, I can split the finalizer into a static Mix and name the constant Step. Peek can then return the same float that Draw would, computing Mix(state_ + Step) without changing state. Skip(taken) advances state_ by Step or by 0.

Next is still step-then-Mix, so Draw's sequence and state() are the same as before. A caller keeps the peeked value and uses it only when taken is true. I prefer this to a Draw(bool) that returns a value regardless, because that version would hide the separate read and commit. A test should check that Peek matches the next Draw. It should also check that Skip(false) leaves state() unchanged, that Skip(true) matches the state after one Draw, and that the full sequence matches the version that branches.